Several model fields use inconsistent casing: margincalculationMode, accountaccessType, previoustradingStatus, Spreadtype, and others. They are hard to read and easy to mistype next to their correctly cased neighbours. Rename them to consistent camel case everywhere they are used, so that the code and the tests build cleanly against the new names.

The group-instrument settings carry margincalculationMode, and the account carries accountaccessType. In both, a word boundary is lost. Other members of the same records follow camel case, such as tradingStatus and InitialSellMargin, so these names look like typos. The rename touches the model, the order validation in OrderManager, the margin inputs (marginmode, baseCurrencyrate), the P&L helpers (displayDecimalPlaces becomes DisplayDecimalPlaces), and the dump routines. In this benchmark-style RefreshSession setup, only the two assignments that build groups and accounts need updating. There are no semantic changes: the values 2/1 for the margin mode and 1 for access type stay as they are.

I will rename in place rather than keep alias members or accessors. Aliases would keep the odd spellings alive and split usage across two names. The compiler catches every missed use, so a full build is the check. No new test is needed; the existing tests that assert on margincalculationMode and accountaccessType should compile and pass once they use the new names.